This test helper encodes jobs into files and reports each job's outcome as an HRESULT, but AtomicFile's Open and Commit are moving to a result type that can name the target path. The helper must keep building, and must still report the same error code for each failed job.

Right now the helper in main opens an AtomicFile for each job, writes the job's text as UTF-8, and commits. A short write counts as STG_E_WRITEFAULT. It then passes the single HRESULT to EncodeDone. Open and Commit now return Result<void> carrying a ComError instead of a bare HRESULT, so comparing their result with Succeeded no longer works. I'm keeping one variable for the whole job's outcome, now a Result<void>. A failed write becomes Fail(ComError(STG_E_WRITEFAULT)), so both branches of the conditional have the same type.

EncodeDone probably still takes an HRESULT. At the reporting boundary I'll map success to S_OK and a failure to written.error().Error(), the same way FileStream unwraps it. The new path context is dropped there, and that's fine for this helper. A test should check that a job aimed at a missing folder still reports STG_E_PATHNOTFOUND, that a successful job reports S_OK, and that a "slow" job is only delayed, not failed.